When the office process dies or hangs partway through a conversion, the later steps on the open document fail with "This command is not available because no document is open." That hides the real cause: a timed-out or crashed office looks like a caller mistake. A failed save also quotes the private staging path rather than the file the caller asked for. A conversion that outlasts the call time-out should fail with an office-ended error that says why the document went away and names the real target. The next conversion should then get a fresh office.

Today WordApp::Impl registers itself as an office reference holder. When the office is stopped or replaced, DropOfficeReferences just clears document. SaveAs, Close and StopTrackingRevisions check document.is() first. SaveAs and Close then return kWordErrNoDocument with the "no document is open" text, so after a hang they cannot tell a lost document from one that was never opened. StopTrackingRevisions returns quietly. Separately, SaveAs wraps a failed office call as "Word could not save " + path + ": " + text. Its path is the staged file in a private folder, so the caller sees an internal name.

The root of the first problem is that the holder forgets whether it had a document when the office went away. I plan to set a documentLost flag in DropOfficeReferences, but only when document.is() is true at that moment. Dropping references while nothing is open should not turn a later plain "no document" into an office failure. A NoDocument() helper on Impl then picks the answer: office::kOfficeEnded with an explanation when the document was lost, and the old kWordErrNoDocument text otherwise. SaveAs and Close both use it, so the two messages live in one place.

A bare "the document was lost" is better than today but still vague. The useful detail is in the text of the office call that failed when the hang or crash happened. So I will route the calls through a small Impl::Call wrapper around office::Call. When a call fails and documentLost is already set, it records kDocumentLost plus that call's text in lostBecause. I am assuming office::Call's time-out path drops the holders before it returns, so the flag is already set by then; that ordering still needs a look. Only the first such failure is kept, because later failures against a dead office would just restate the loss. If no text was ever recorded, NoDocument falls back to the plain kDocumentLost sentence.

The state has to be reset at the right time. Open and Add call CloseDocument and then a new Opening() that clears both the flag and the reason. That way a fresh document never inherits a stale loss, and an Open that itself times out can still record its own cause through Call. Close clears document after its call whatever the outcome, as it does now. StopTrackingRevisions keeps returning early without a document, but its call also goes through the wrapper, so a hang there is still recorded.

For the path problem, SaveAs should return the office text unchanged on a failed call. The controller that stages the file knows the real target, so it prefixes "Word could not save " + target + ": " there. I will leave SaveAs's own "no file was written" message alone for now. That message still names the staged path and is worth a second look.

The test should force a real time-out. It converts a large text file to PDF with a call time-out of a few seconds and expects the failure code and a matching error event. It also checks that the error string is non-empty and does not contain the staging extension, that no PDF and no stray files are left in the output folder, and that the old office process goes away. Then it raises the time-out, converts a small RTF, and expects success from a different office process id.